When someone clicks a link label whose target the desktop cannot open, such as a web address or a mailto: link on a machine with no browser or mail program, nothing happens. The click fails without a word, and the user cannot tell whether the link is broken. The click should instead show an information box titled "提示：" that names the target and explains that no program on the system can open it. The wording should name the kind of target, web address or mail program. Separately, the test for destroying the navigation panel with many buttons should prove that everything is actually freed.

The link label hands its target to a URL opener. The tests can replace that opener through kxLinkLabel::setUrlOpener, and the existing link test resets it to the default afterwards. When the opener returns false, the label does nothing visible. I want that false result turned into a message through the project's UI layer, so that testsupport::RecordingUi can capture it the way other components' messages are captured. The text depends on the scheme. A mailto: target reads "无法打开邮件程序：" followed by the target, anything else reads "无法打开网址：", and both end with a second line, "系统中没有可以打开它的程序。". The title is "提示：" and the icon is ui::Information. I am reporting the failure rather than, for example, copying the address to the clipboard, because the other components already report problems through these boxes.

The test is data-driven over the two schemes. It installs an opener that always returns false, calls activate(), and checks that exactly one box appears with the exact text, title and icon. One trap is that a failing QCOMPARE returns before the test reaches its reset call, so a stubbed opener would stay in place for later tests. A qScopeGuard restores the default opener no matter how the test ends. I also need to include testsupport.h and QScopeGuard. The label's code must decide mail versus web, and mailto: appears to be the only scheme that needs its own wording.

navDestroyedWithButtons currently only checks that deleting the window does not crash. It never shows that the panel, its container or the twenty buttons are destroyed, or even that the buttons were parented where I think they are. I want to hold QPointers to the panel, the container and each button. Before deletion, the test confirms the container holds 20 kxImageButtons and the panel has a count() of 1. After deletion and one processEvents pass, it confirms the destroyed signal fired once and every pointer is null. That catches a deferred deleteLater that never runs, or buttons reparented out of the tree.

I am watching the panel with a QSignalSpy on destroyed, which has to be set up while the panel is still alive, just before the delete. The panel becomes a QPointer, so the spy takes panel.data(). Iterating the button list with std::as_const avoids a needless detach. Nothing else in this test file has to change. Whether the label's own code needs further adjustment beyond the message path still needs a look.